The viewport renderer draws a node whose material is a Multi/Sub-Object material as if it had one material. Every face gets the same colour and texture, no matter which sub-material its material ID picks. The faces of such objects should show their own sub-materials, the way 3ds Max's viewport does, so that what is drawn matches the scene.

Today each Shown entry holds a single Material. materialOf(node, mesh) looks that material up from node.GetMtl() in the material table, or falls back to the wire colour. drawScene sets the surface uniforms once and calls drawFaces on the whole mesh. A Multi/Sub-Object material is therefore treated as one material, and the per-face IDs are ignored. GpuMesh already splits its faces into groups by ID, with a drawFaces overload for one group, so I can switch the material between draws of the same buffers and not build separate meshes.

I will keep materialOf as the single lookup, but have it take the worn Mtl and the wire colour. A new materialsOf returns one entry, or one per mesh group when the node wears MULTI_CLASS_ID, resolving each slot with host::faceMaterial(worn, group.id). An empty slot should fall back to the wire colour, as an absent material does. Shown then holds a vector, and drawScene draws group by group when there is more than one entry. Picking still sets its colour once per node. The header comment needs to say this. A test with a two-material cube should check that each face shows its own sub-material's colour.